The function that builds the summary table's columns is one long body. It covers everything from the year, person and calendar columns through the employment group, hours and card-figure columns. It is hard to read and hard to extend without touching unrelated columns. The code should be split along the table's natural seams. The table's columns, their order, captions and cell contents must stay exactly the same, so that generated summaries do not change.

Today makecolumns builds every summarycolumn in a single pass and pushes each one onto one vector. The first stretch describes the employment record: the year column, the columns up to the calendar column, and so on. After the calendar column come the employment group (captioned "Állománycsoport", wrapping), the hours, and the card figures. These are two different concerns sharing one long function. Anyone adding a figure column has to scroll past all the record columns, and the split between them lives only in my head.

I will cut the function at the point right after the calendar column is pushed. The first half becomes recordcolumns, and the rest becomes kindandfigures, each returning its own vector with a short comment saying what it holds. makecolumns then takes the first vector and appends the second. Order is the only thing that matters for the table, and concatenation keeps it: record columns first, then group and the rest, same as now. summarycolumns is still initialised once from makecolumns, so nothing downstream sees a difference. I prefer plain helper functions over some table-driven registry. The columns carry lambdas and flags like holdsyear and cardfigure that are easiest to keep as straight-line code.

While here, entrycells and totalcells both push one cell per column. I will reserve summarycolumns.size() up front to avoid regrowth. A test should pin the column count, the order of captions, and that entrycells and totalcells still return one cell per column.